Two users who file a document under the same ID at the same moment could both succeed and leave two rows with that ID. The locking tests never check this race. I want a test that runs two separate processes against one register and shows that exactly one of them stores the ID and the other reports it as a duplicate. The locking tests should also skip cleanly when the fixture is skipped.

The Locking fixture's SetUp calls RegisterTest::SetUp and then adds rows and opens a second connection. If the base fixture decides to skip, for example because a register kind does not apply, SetUp still carries on against a register that is not there. So I return early when IsSkipped() is true, the same way the list test fixture now guards its own SetUp.

For the race I use the helper process's new file-once command. It models the editor's Update as a single write transaction: check that no document has the ID, wait 200 ms, then file the document. I start two Peers with the same location and ID 77 and read one line from each. I can't know which one wins, so I sort the two replies and expect exactly DUPLICATE and STORED. The test should also pin down the result in the data: a query for ID 77 returns exactly one row. Without that check, a wrong pair of messages could still pass while a second row got stored anyway. The 200 ms wait is there so the two transactions really overlap.